When a start of the program installs an update and hands over to the new version with "/switch", the old instance never learns whether the new one actually started or took over. If the new executable fails to start, crashes, or never signals that it runs, the old instance just waits out a time limit and quits. The user is left with a broken install and no running program, and the same version is offered again. The update step should detect a failed hand-over, put the old program back, and keep that version from being offered again while the store still lists it.

Today RunSelfUpdate fires off the new executable through a ProcessLauncher that returns only a bool, or through StartDetached, ignores even that bool, and returns an outcome with just installed and storeUnanswered. The header comment admits it: whether the start worked is not known. The caller only knows something was installed, so it can do no more than wait a fixed time and go. Nothing keeps a handle on the child, nothing remembers which executable and version were installed, and no entry point exists to undo the install.

I want the launcher to return an optional StartedProcess from the process-launch header, which carries the pid and a pidfd that becomes readable when the process ends. The caller can then put a QSocketNotifier on that descriptor and react to an early death, not only to the timeout. The outcome also has to carry the executable path and the published version, because the rollback needs both. Keeping the process as a value in the outcome, rather than just the pid, lets the child be killed and collected later. RollBackUpdate kills the new version if it still runs, notes the version as refused, and restores the backup under the executable's name in one step. It returns false when there was no backup. The header now includes the process-launch header itself, since the alias and the outcome need StartedProcess.

Edge cases: the launch can fail outright and leave newVersion empty, and the caller must then roll back at once. The new version can report that it runs at about the same moment it ends or the timer fires, so only one of those paths may win. Tests should pin down that an injected launcher's result lands in newVersion, and that the executable and version get filled in. For RollBackUpdate they should check the kill, the refused note, the restored executable, and false without a backup.